The fake speech engine header is out of step with the project's formatting style. Its trailing comments have uneven spacing, and a couple of declarations are wrapped at the wrong width. The neighbouring test and source files are being reformatted the same way. The header should match the formatter's output, so that running the formatter leaves it unchanged and future edits don't produce stray whitespace noise.

In FakeSpeechCall, the comments on `call`, `voice`, `text` and `flags` are aligned with two spaces. The formatter wants a single space after the longest member and alignment to that column. `failNextCall` with its default `QStringLiteral("fake failure")` argument runs past the column limit on one line. The private `record` declaration is wrapped earlier than the limit requires. The companion source file is getting the same treatment: one-line bodies such as `setProbe` and `probe` become multi-line, and the `purge` call to `record` is rewrapped after the `=`. So this is the header's share of a project-wide reformat, not a behaviour change.

I keep it purely whitespace. The member names, defaults and the defaulted `operator==` stay exactly as they are, so the fake's recorded calls and comparisons behave the same. It's tempting to tidy comment wording or parameter order while here. I won't, because that would mix real edits into a formatting pass and make review harder. No new test is needed. The existing tests that compare FakeSpeechCall lists should pass untouched. A clean formatter check over this header and its source file is the real confirmation.